Changing only the surfaces of a few faces on a large body costs far more than it should. The work tracks the size of the whole body, not the handful of faces being changed. Two things cause this. The request check and the region gathering each walk every face of the body. Faces that are only partly rebuilt are then judged and checked across all their edges. I want a surface-only change to cost in proportion to the faces it touches. A face that is not part of the body must still be rejected as a bad argument, with the message "a given entity is not a face of the body".

Today a surface-only change walks the body's faces at least twice. CheckRequests finishes with AllFacesOfBody, a full walk just to confirm that each requested face belongs to the body. ChangeSurfaces then calls RegionAround, which walks every face again to gather the changed faces and their neighbours. Inside that second walk, each face that is not changed has all its wires run through MayTouch until one hits. Once a face counts as near, every wire of its forward copy is run through the closer touches test, including wires that MayTouch would have ruled out. After the modification, SurfaceChangeJudge explores every edge of each untouched product face looking for replaced edges. FinishReshape's check of reshaped faces probably does something similar.

The membership check can ride on the region walk. RegionAround already meets every face of the shape and already tests changed.Contains for each one. If I count the changed faces it actually meets, deduplicated through the same seen map so a face met twice counts once, then a count short of changed.Extent() means some target is not in the body. I record that as a strangers flag on Region. ChangeSurfaces returns ErrorBadArgument with the same detail text before building any modification. CheckRequests keeps only the cheap part for surface-only requests: each entity must be non-null and of face type. Requests that mix in other kinds of change, or that name no faces, still go through AllFacesOfBody, because only the surface path reaches RegionAround. I considered caching the body's face map between the two steps, but counting in the existing walk needs no extra storage and no extra pass. One thing still needs a look: how targets are resolved into the shape, since a stranger might already fail earlier there. The flag guards what is left either way.

For the wire test, I put changed faces first and then filter each wire with MayTouch before calling touches. touches now runs only on wires that may touch, instead of on every wire of a near face. seen.Add moves to after the touching list turns out non-empty. That way a face with no touching wire is not marked, and a changed face is marked in its own branch.

Faces rebuilt in part keep most of their wires untouched, so only the wires made anew can hold a replaced edge. After building each face, I bind the made face to its rebuilt wires whenever its part differs from the forward face. This goes into a RebuiltWires map that ChangeSurfaces fills for its caller. SurfaceChangeJudge copies the map into a shared pointer. For a product found there, it explores only those wires' edges and otherwise falls back to the whole face. ChangeFaces passes the same map to FinishReshape, which forwards it to CheckReshapedFaces so that check can narrow its work the same way.

Requested faces are still judged as before, by the plane comparison or IsSameGeometry. Faces given new surfaces whole are not entered in the map, so they still get full exploration.

Tests should pin down several things. A surface change naming a face from another body fails with ErrorBadArgument and the exact message. A null entity or a non-face entity fails the same way in CheckRequests. The same face requested twice is not flagged as a stranger. A mixed request with a foreign face is still rejected. A face with several wires, only one of them near the change, gets a partial copy, and its history still reports it as unchanged when its kept edges are untouched. A region covering most of the body still takes the whole path.